The program can send its output to the OLA daemon, but the settings file does not remember whether that output is switched on or which universe it uses. Every start begins from scratch. The OLA switch and universe should be kept in the settings file, in an [Ola] section, and read back at start-up. A damaged or out-of-range universe should read as 1. Users who never touch OLA should find their settings file byte-for-byte as it was. The rest of the file must also be preserved as it is today, including comments, odd lines, spacing and the case of section names.

Today settingsOf lists the program's keys in writing order: the Konveir files, LastFile Path and Coder, and the Remote keys when Remote is set. mergeIniText rewrites the values of keys that are already in the file. It also appends any missing key after the last key of the first section with that name, and creates the section if needed. ReadIniFile fills IniSettings from get() lookups that ignore case. IniSettings has no field for OLA, so the switch and universe have nowhere to live.

I'll add an OlaIni member with Enabled defaulting to false and Universe defaulting to 1, plus an OlaSection constant. If I simply push two more Settings, every old file gains an [Ola] section on its first write. That breaks the promise that files of runs that never used OLA stay unchanged. The Remote approach, writing only when an optional is set, does not fit either. Here the values always exist, and an existing [Ola] line must still be updated even when it holds the default. So each Setting gets an addWhenMissing flag, true by default. In mergeIniText, a missing key whose flag is false is skipped, while a present key is still rewritten. For the OLA keys the flag is true only when the value differs from its default. A Universe of 0 is written as the default.

For reading, olaUniverseOf accepts only plain digits, at most five of them, with a value from 1 to 65535. Empty strings, signs, hex, spaces inside, 0 and anything over 65535 all give 1. Enabled counts as on only when the value is exactly "1". The window-side ReadIniFile and WriteIniFile need to return and accept IniSettings, so the OLA output can keep its own keys. That wiring still needs a look.

The tests should cover these cases:
- the olaUniverseOf bounds and the garbage inputs;
- a lower-case "[ola]" section with a comment, "Enabled = 1" with blanks around '=', a garbled Universe and a foreign key, where only the Universe value changes and no second section appears;
- a plain file that gains nothing after a round trip, and then gains "[Ola]\nEnabled=1" once OLA is switched on.

The fuzz harness must skip the Enabled and Universe lines, since they come back in normalized form, and allow for the extra lines that can be added.